When the truck stops at a delivery and the loading bay opens, the route already being driven gets counted again. A game with several stops then compares the planned route against the GPS once per stop. It should be compared once per trip instead. The end-of-game summary must report the driven route against the GPS's just once.

In mudarEstado, ESTADO_CARGA first clears the load message with limparMensagemCarga and then falls through into ESTADO_PLANEAMENTO. That sets jogo.viagem.percursoPorContar to true. Opening the bay at an intermediate stop is also a change to ESTADO_CARGA, so it re-arms the flag. The route the truck keeps driving is then counted again at the next departure. The fix is to swap the two cases. Planning sets the flag and falls through into the carga case. Carga clears the message only when the state really is ESTADO_CARGA, and it no longer touches the flag. I keep the fallthrough chain rather than duplicating the shared tail. I have to check that going from planning straight to loading before the first departure still counts the route, since the flag set during planning stays set.

The full-game test should give the trip rotaGps equal to the planned percurso, with two stops. It should then check that the summary has four lines and that line 2 reads "Percurso: 40 (o do GPS: 40, +0 %)", meaning one comparison and not one per stop.